The animated backgrounds for steam and smoke (fonds_vapeur, fonds_fumee, fonds_fumee_b) look like stacked blobs today. A few soft ovals climb, swell and fade, and they read as bubbles more than as smoke or steam. I want them to look like wisps: thin, winding strands that rise from a source, sway, widen and thin out as they climb, and still loop without a seam. While I'm in there, the firework burst (feu) also feels sparse and short. Its sparks should spread further, fall more and leave longer trails.

Right now `fumees` draws `puffs` ovals per frame. Each one has a phase u, offset by `k/puffs` and by the frame fraction, and its y runs from the bottom towards the top. x follows a sine of amplitude `vague`, the radius grows as `1 + rayon * u`, and alpha drops to 30%. Because the phases are spaced evenly, frame n leads back into frame 0. The loop is fine, but the shapes are separate blobs, which is why steam and smoke look like bubbles. A wisp needs a continuous strand, so I'll stop placing a few points along the path and instead draw every row between the source and the top.

I'm replacing the function with `volutes`. For each strand it walks y from `h - 2` up to 1 and maps that to u between 0 and 1. It computes a phase `2π(1.5u - i/n) + kπ`, so the wave travels upward. Across the whole loop the phase shifts by exactly one period, which keeps the cycle seamless with no extra bookkeeping. The amplitude grows with height (`0.5 + ampleur * u`). Strands fan apart in proportion to u, so they share a source at the bottom and spread higher up, and the kπ offset puts two strands in counter-phase. Half-width and alpha follow u: the strand widens to about 1.7 and fades to 20%. I fill a horizontal run of pixels per row rather than calling `trace::ovale`, which keeps the strand one piece. I only write a pixel when its current alpha is lower than the new one. That way overlapping strands, or neighbouring rows, don't pile up alpha and darken where they cross. It reads back with `t.lire`, and I assume that tolerates x outside the canvas the same way `t.point` presumably does. That still needs a check, because the wave plus the fan-out can push past the edges on a narrow template.

The edge cases are the divisor `h - 3`, which requires h greater than 3 (the backgrounds are well above that), and n equal to 1, where the phase just stays put. The three call sites switch to the new signature, since the `vague` parameter is gone and amplitude now comes in as `ampleur`. Steam gets two ivory strands. Plain smoke gets a single wider grey strand, with alpha raised to 150 because a thin strand needs more presence than a big blob did. The violet smoke gets two strands at 140.

In `feu`, the radius step goes from 2.6 to 2.8, the fall from 1.2 to 1.5 per frame past the fourth, and the sparks from 12 to 16. The trails lengthen in both time and length. Before, they appeared on frames 2 to 5 as a single point, 2 px back. Now they cover frames 2 to 6 with two points, each 1.6 px further back, with alpha 140 and then 80. Each trail point takes a smaller share of the fall, so the trail bends the way a falling spark's path should.

The other file's tweak to the tear marks on the small figure is unrelated, and this code doesn't depend on it.

A test should draw each of the three backgrounds and check three things. First, frame n-1 followed by frame 0 has no jump, since the phase differs by one step just like any other pair of frames. Second, no pixel leaves the canvas or crashes at the edges. Third, the bottom row of the strand is more opaque than the top. For `feu`, a smoke test that renders every frame and counts the points would pin the new density.